In the air waybill editor, the airline prefix label and the piece-count label next to the weight field take their width from whatever text they currently hold. When the prefix or piece count changes, the labels resize and the neighbouring fields shift. Both labels should keep a stable width so the form does not jump.

In Build(), prefixLabel starts with the text "888-" and pieceLabel starts with "0". Both are plain QLabels in horizontal boxes, beside numberEdit and weightEdit. A QLabel's size hint follows its text. When the prefix is replaced or the piece label gets a longer value, the layout gives the label a different width and the edit beside it moves. I would rather not pin a fixed pixel width, because that breaks with other fonts. Instead I give each label a minimum width measured with its own fontMetrics().horizontalAdvance on a sample string: "8888-" for the prefix and "/99999" for the pieces. Each sample is a bit wider than the longest value I expect. The labels can still grow if a value is wider than its sample.

Nothing else in the layout needs to change. The edits keep their stretch of 1, so they take up the remaining space. This is a geometry change, so there is not much for a test to pin down. At most, a test could check that the labels' widths are at least their sample's advance after Build(). The pane-row test being reworked elsewhere appears unrelated to this width fix.